When the mesh editor is given a stack or slice count outside what the builders accept, it builds a clamped mesh. It still writes the typed value to "mesh.init", though, and the panel keeps showing it. So the fields, the saved file and the built mesh disagree, and the out-of-range warning comes back at every start. The correction should happen once, when the mesh is created. The panel, the status line and the file should then all hold what was actually built.

Today the clamping lives only in a file-local Segments helper beside ReadString. If a count lies within 0 to MeshManager::kMaxSegments it passes through unchanged. Otherwise the helper uses 0 for negatives and kMaxSegments for counts that are too large. It prints "mesh "name": N what is out of range, building it with M" and flushes. That is the right rule, but only the loading path can reach it. The editor's CreateMesh passes raw field values, and the record saved afterwards probably keeps them, so every later load warns again. I don't want a second copy of the rule in the editor. I'll move the decision into a public static MeshManager::SegmentsToBuild. It returns the count to use and fills a note string instead of printing. Segments becomes a thin wrapper that prints a non-empty note, so the load-time output stays the same.

In the editor, each segmented kind (plane, cone, cylinder, sphere, torus) will correct its stack and slice fields before building. Cube takes no counts. Each note is printed and appended to m_status. A test should cover a negative stack count, slices over 1024, both counts negative, and an in-range pair that gives no note. For each case it checks the status, the printed lines, the fields and the saved record. It then reloads and builds, and checks that nothing says "out of range".